The no-overlap and cumulative constraints vet their interval lists in a separate pass of their own, while the shared operand reading is meant to handle intervals, including a None among them. That makes two checks that can drift apart in messages and in how iterables are treated. Intervals should be vetted in one place only, and a None must still be refused before CP-SAT can read it as a null interval and crash.

Today `interval_list` runs before `add_no_overlap` here, and before `add_cp_no_overlap`, `add_cp_no_overlap_2d` and `add_cp_cumulative` in the sibling file. It leaves a list or tuple as it is and turns any other iterable into a list. Anything that is not iterable goes through untouched so CP-SAT raises its own TypeError. It raises "None is not an interval variable" for a None entry. According to the comment I'm putting on `add_no_overlap`, the intervals are already read as such on the operand path, None among them, so this pre-pass is a second check of the same thing. I'll delete the helper and its forward declaration, and pass `a[1]` straight to `on_model`. I'll drop the two hand-written no-overlap wrappers and use `BUILD` with a null name, since these are not literal builders. I'll reword the `BUILD` comment to match.

The cases I need to look at closely are a one-shot iterable such as a generator, which `interval_list` used to turn into a list, and a non-iterable argument. I still need to confirm that the operand path handles both before CP-SAT sees them. Tests should pin down these points for no_overlap, no_overlap_2d (both axes) and cumulative. A None in the intervals still raises TypeError, and no constraint is counted or added when it does. A generator of intervals still works, and a non-iterable still fails with a TypeError.